Every transaction that reads by key costs one extra round trip to the server: the planner setting and the shared turn are sent separately after the BEGIN, and an attempt can be started only to give way at once. Both should travel with the BEGIN.

Today the engine interface offers only `entraPerChiave`, which runs `perChiaveSql` through `executeScript` and takes the shared turn, without waiting, in the first statement after the BEGIN. So a key-reading transaction always pays a separate round trip. If the turn is held alone, it has also opened an attempt for nothing. I add a virtual `prossimaPerChiave(bool turno)` next to `prossimaRipetibile`. It announces that the next outermost transaction reads by key and whether it takes the turn. The default is empty, so an engine that does nothing keeps today's behaviour through `entraPerChiave`.

`Transaction` calls it only at depth 0 with `Letture::PerChiave`, never for a savepoint. The Postgres engine overrides it and folds the planner setting and a SHARE turn lock into the BEGIN. A turn held alone is then waited for inside that BEGIN, just as a transaction that found the turn held waits in its next BEGIN. `entraPerChiave` must then skip what the BEGIN already did.

Tests should check that a key-reading transaction sends one BEGIN carrying both the setting and the lock, with no later statement. They should also check that a savepoint sends neither.